The search database class has grown too big. Reading, ticking and removing picture rows by their position in a chosen list order sits in it next to queues, links and schema setup. Move that positional picture-list work into its own focused part so it can be read and tested alone, with no change in behaviour.

Right now SearchDatabase itself offers pictureRows, setTicked and removePictureAt, each taking a PictureOrder and a 0-based position. A private openPictureRows helper backs them by opening a cursor of its own on the picture rows in the order's field. The PictureRow struct and its values and fromTable helpers are declared in the same header, and create() builds the table schema inline. PicturePages, the list view's page source, needs these three calls among others, and it depends on the whole database class. I want to pull the positional operations into a small object that wraps m_db and is returned by a pictureList() accessor. I'm not using a free function or a subclass because the calls share one order-and-position concern and one TinyDatabase handle. PictureRow moves to its own header so both pieces can include it.

Callers change mechanically. PicturePages::rows, setChecked and remove each go through pictureList(), and so do the tests that tick or remove by position. The behaviour must stay the same. A position past the end still returns false from setTicked, and rows starting at the row count comes back empty. removeAt must still delete the matching link row in one transaction. The existing list-order test already checks all of this, and it should pass unchanged apart from the call sites.